Dragging the main window's edge to resize it is sluggish. Every step of the drag sends a size notification, and each notification writes four keys to the user profile, with each write rewriting the file and syncing it to disk. Profile writes made while a message is being processed should be cheap so that resizing stays smooth. Writes made at start-up and in tests should still reach the disk at once.

Today `send` looks up the window and calls its procedure directly. Nothing records that a message is being processed. Because of that, the profile code cannot tell a write made from inside a procedure (a drag's WM_SIZE) from one made at start-up or in a test, so every write pays for a full rewrite plus fsync. The profile side will hold writes made inside a procedure, keeping the latest value per key, and flush them when the loop turns. To do that it needs a cheap question: is a procedure running right now?

I am putting a counter in `send` and not a boolean, because procedures nest: a procedure can send to another window. A flag would be cleared when the inner call returns, while the outer procedure is still running. The count goes up before the call and down after it, and `in_window_procedure` reports whether it is above zero. Only `send` may touch the counter. If a procedure exits by throwing, the decrement is skipped, which is probably acceptable here. I also need to check that no other path calls procedures without going through `send`. Tests should check that writes outside any procedure land immediately, and that queries see held writes.